When "fill graph background" is on, the report window's chart should be painted over the window's own background picture, the same one the about window shows. Right now it loads a separate background file that may not match. The textured chart background should use that shared picture.

Right now applyChartSettings, when FillGraphBackground is true, turns off the gradient and loads Chart1->BackImage from a fixed ":/reports/background.jpg" path. That picture has nothing to do with the JPEG resource the about window shows, so the two can differ, and the report form keeps no handle of its own on the picture. I want the form to hold the picture itself: a hidden, scaled QLabel filled through LoadJpegResource(3, ...) in the constructor. applyChartSettings then copies that label's pixmap into BackImage. I prefer this to calling the loader inside applyChartSettings each time, because the picture loads once with the form and sits next to the other widgets. The label also needs a member in the header, and it must never be shown.

For the test, I keep the existing checks (AnimatedZoom, gradient off, image not null) and add two more. BackImage should equal JpegResource(3) after converting to the chart image's format, since going from pixmap to image can change the format. The "BackGroundImage" child should also still be hidden. The false branch still clears the image and turns the gradient back on.